There is currently no way to read the enclosure's SMART data from the command line. `raidctl` can list enclosures, show status, send a raw query and monitor, but getting the member disks' attributes and health verdicts requires the window program's SMART page. I want a `raidctl smart DISK` command, with `--json` output, that reads both members' thresholds and data and prints each attribute with its status and a verdict per disk. It should also give a distinct exit code when the controller leaves a read unanswered, so scripts can tell a partial read from a complete one. The end-to-end loop-device test should cover it.

The loop-device end-to-end test currently exercises `raidctl list` and `raidctl monitor` against the emulated enclosure through a real loop device with direct I/O over raid-sim-fuse. SMART reading exists in the window program. `ReadSmart` sends the threshold or data feature to each disk and sets `thresholdsRead` when every disk answered in full. There is no equivalent flag for the data read, and no CLI command. So I am adding a `smart` subcommand, with help text and an exit code 4 for an Error verdict. I am also making `ReadSmart` set `dataRead` from the data read the same way `thresholdsRead` is set. That lets the command tell a complete read from a partial one without a separate mechanism.

For the end-to-end coverage I extend the existing test fixture instead of writing a new harness. `mount_` already gives me the loop device and a control channel into the emulator. The new test first runs `raidctl smart <loop> --json` and checks several things: exit code 0, the `path` field equals the loop device, and both `thresholdsRead` and `dataRead` are `"true"`. The emulator's healthy disks carry nine attributes each. Counting occurrences of `{"id":` should therefore give 18, and two disks should each show word 106 as 24579 (0x6003) with `sector4K` `"Yes"` and verdict `"Good"`. I also pin one full attribute object, the power-on hours with raw 8760, to fix the exact field order and formatting of the JSON. Counting needs a small occurrence helper. It advances by one after each hit, so overlapping matches would count, but none of my patterns can overlap in this output.

The edge case I care most about is a silent controller. I tell the emulator `diskfault 2 D0 0 silent always`, which makes HDD2 leave its data command unanswered, and run the plain-text form. The help text says exit code 3 covers "the controller did not answer a read in full", so I expect 3. What did arrive should still be printed. HDD1's heading `HDD1: SIM-DISK 1000GB` and a `verdict: Good` line should appear. stderr should carry "did not answer every SMART read". This checks that a partial read neither hides the good data nor reports success. I set the fault after the healthy run so the first assertions see an untouched enclosure. The fixture is probably fresh per test, so the fault should not leak into later tests, but that needs a look.

Both runs go through `RunCommand` with the existing `kCommandTimeoutMs`, and I assert that they did not time out. A silent disk must not hang the command. `kSmartAttempts` bounds the retries, but the timeout is the outer guard.

Finally, the header comment of the test file has to name `raidctl smart` alongside list and monitor. It also says the test reads the enclosure, not just finds and watches it. The skip conditions (root, /dev/fuse, loop devices) stay as they are.